When an input-method framework starts answering again, the log always says it is "following its input method", whatever the daemon actually selects. The log line should name what is really being followed, so that backends can say something more precise.

Today `Shared` in the input source service keeps `frameworkName` and `fallbackName` and uses them to log the change when the framework stops or starts answering. The "stopped answering" message names the fallback. The "answers again" message has the phrase "following its input method" hard-coded. A watcher that follows something else, such as a layout or a group, probably cannot describe itself accurately in that line.

I'll add a `followedName()` virtual to `InputMethodWatcher` next to `frameworkName()`. Its default returns "its input method", so existing watchers keep their current wording without edits. In the constructor I'll copy it into a new `shared_->followedName` string, the same way `frameworkName` is copied. That keeps the watcher thread from calling back into the watcher object. The log branch then concatenates it the same way the fallback branch already does. A test should check that a watcher which doesn't override `followedName()` still logs the old text, and that one which overrides it has its name appear in the "answers again" line.